The Regions lookups are less useful than the ReverseGeocoder's batch lookups. get_region_indices, get_regions_as_strings and get_regions_as_columns all require separate lats and lons arguments. None of them lets the caller pick which columns come back. There is also no way to get a region batch as an Arrow table.

What is wanted:
- Accept lons as optional, so that lats alone can hold (lat, lon) pairs, as the geocoder already allows.
- Let the strings and columns methods take a `fields` keyword to choose the columns.
- Add get_regions_as_table, which returns an ArrowTable.

Names repeated in a saved regions file must still produce valid dict keys and table columns.

Right now lookup_batch does three jobs. It checks self, binds four argument slots (lats, lons, max_distance_km, workers) and converts lats and lons as two separate PositionColumns that must have the same length. All three public lookups call it with the description marking two positional parameters as required. get_regions_as_columns builds one dict key per column, and a comment there claims repeated names are impossible because the builder refuses them. That claim does not hold for a saved file, which may repeat a name. If it does, later columns would silently overwrite earlier keys.

The geocoder's table code already has what I need: choose_fields, the last-column-per-distinct-name rule, and ArrowTable construction. Those pieces are now exposed over a ColumnNames struct instead of BatchTarget. There is also group_column_names, which computes the distinct names plus per-column slots, and table_or_error. On the arrow side, a RegionRecords adapter lets the record table builder read region fields directly. A static_assert there ties kNoRegion to kNoRecord, so a miss reads as an empty row.

I'll split lookup_batch. The binding part moves out, and the remaining function takes already-bound slots in the order lats, lons, max_distance_km, workers. It reads positions with read_positions, which handles the missing-lons case the way the geocoder does. get_region_indices binds four slots itself. A new lookup_fields_batch binds five slots (lats, lons, fields, max_distance_km, workers), chooses the fields, then passes the other four on in lookup order. The descriptions drop the required positional count from 2 to 1, and the three field-taking methods use a keyword list that starts with "fields". I'm reusing choose_fields rather than writing a regions-specific selector, so the error messages stay identical: TypeError for a non-sequence, ValueError for an unknown name or a name given twice.

Strings and the other outputs need different defaults. A CSV line has no key collisions, so when `fields` is absent or None, get_regions_as_strings should keep emitting every column in order, as it does today. That is the every_column flag. Columns and table default to one column per distinct name, taking the last column bearing each name. This matches record_dict's "last field wins" rule. When `fields` is given, strings uses it too. I pass distance=false everywhere, since regions have no distance column.

RegionsObject needs two new members, distinct_names and column_slots. column_slots is a new[] array that is NULL when no name repeats. Both get computed in new_instance before tp_alloc so that a failure leaks nothing: the PyRef and unique_ptr own them until release. regions_dealloc has to clear distinct_names and delete[] the slots. The method table gets the new entry, and the signatures change to lons=None and fields=None. QUORVEL_DOC_REGIONS_GET_REGIONS_AS_TABLE still has to be added to the docs header. The build files probably need the arrow record table linked into the module.

Tests should cover:
- Passing pairs without lons to each method gives the same results as passing two arrays.
- A mismatched length or malformed pairs raises, as in the geocoder.
- `fields` orders and subsets the strings and columns output, and the same errors apply.
- A file whose columns repeat a name yields one dict key and one table column, holding the last column's value.
- Strings without `fields` still lists every column.
- In get_regions_as_table, misses produce null rows, max_distance_km and workers behave as in the other methods, and the table's schema follows `fields`.